The meter that build steps use to pace their stop checks is declared in the header about online processors and worker loops, under a name and a verb tied to stopping and charging. Steps in the phrase miner, the key sorter and the pair partitioner all carry it, so the threading header ends up defining a core pacing type. I want the meter under a shorter, general name with a plain "take a step" verb, and every step, loop helper and rule signature using it. Behaviour must stay the same: the probe is asked about as often as before, and a yes still ends the step as interrupted.

Today `StopPacer` sits in the processors header next to `stop_if` and `charged_loop`. It holds a reference to the `StopProbe`, a budget that defaults to `BUDGET` (one shifted left by 20), and the units left. `charge(work)` subtracts while `work < left_`. Otherwise it calls the cold `ask`, which adds the spent work to a thread-local total, refills the budget and calls `stop_if`. That throws `IndexError::io_kind(IoKind::Interrupted)` when the probe answers yes. The destructor folds the work charged since the last ask into `charged_on_this_thread_`.

In this file, `settle` takes the meter by reference. `round` and `worth` each build their own meter from `stop`. `mine` builds one per worker inside `run_workers` and hands it to the `count` lambda. All of them charge bytes plus one per string, except the `count` lambda in `mine`, which charges runs plus one per string, and `settle` also multiplies by the candidate count plus two on its first pass.

The work is a rename rather than new behaviour. The type becomes `Pacer` and `charge` becomes `step` at every call site. The class and `stop_if` leave the processors header, and `Pacer` should probably live in a header of its own that these files already reach. I could keep `StopPacer` as a `using` alias with a forwarding `charge`, which would shrink the edit. But then two names for one thing linger, and new code would pick either one. The call sites are few and mechanical, so a clean rename is the better choice.

Besides this file, several declarations have to move with it. These are `settle` in the phrase header, `charged_loop` (both its parameter and its inner call), `sort_group` and the meter built in `deal`, `partition_in_place`, which takes a nullable `Pacer*` and still checks it before stepping, `drop_repeats`, and the `GroupRule` `std::function` signature. Any rule lambda assigned to `GroupRule` must now take a `Pacer&`, or it will no longer convert. Callers of `stop_if` elsewhere also need a look, since the inline function leaves this header. So do any users of `probe()` or `charged_on_this_thread()`, to confirm that `Pacer` still offers them.

I have to keep the semantics exact. The fast path still asks nothing while the step is below what is left. Crossing the budget still asks once and resets. The thread-local total still counts both the asks and the destructor's remainder, since a probe may measure work between its own asks that way. A step of zero must stay a no-op. Each worker in `mine` must still get its own meter, because the state is per thread and the class is not copyable.

Tests should pin that the rename changed nothing observable. With a small budget, a probe that counts its calls should be asked once per budget's worth of steps across `round`, `worth` and `settle`. A probe that says yes should make each of these throw the interrupted `IndexError`. The per-thread charged total should match the bytes plus items handled once the meter is gone. Existing tests that name `StopPacer` or call `charge` will need the new names.